The in-game ad fails against ad networks that answer like an ordinary HTTP/1.1 server. When the image or the ad page comes back chunked, or a reply closes before reaching its stated Content-Length, the picture does not show properly, or the game's ad cache can keep something other than the image that was served. A truncated reply should never be cached; the image should be fetched again. We want the ad to show for these standard framings, with the cache holding exactly the served image. Otherwise, real ad servers behind common web stacks would break the ad.

The exports test today covers one happy path: a page and an image served plainly, the ad appearing, a click opening its link, and no stray threads left behind. Nothing exercises how a reply is framed. The network layer's own test for the reply size limit has sent a bare run of bytes with no HTTP head at all. That suggests replies are probably taken as whatever arrives until the close, not read by what the head says. With that approach, a chunked body would carry its size lines and terminators into the GIF or the HTML. A reply cut short of its Content-Length would look complete and could be written into the cache as a broken image that later runs reuse.

The fix belongs in the shared reply reading, so that every reader frames a body from the head of the final reply. That means chunked coding, a length that ends the body, reading to the close only when no length is given, skipping interim replies, and a 204 with no body. A body that stops short of its length or its last chunk fails the exchange. I prefer this to special-casing the ad client, for example by stripping chunk markers after the fact or checking GIF trailers. A single framing decision is easier to trust than heuristics scattered across callers. The ad path then only needs to treat a failed exchange as "nothing to keep".

At this level I want one test that drives the exported API end to end through three scripts. The first serves the image chunked in 100-byte pieces. The second serves the ad page chunked in 7-byte pieces, which splits the markup awkwardly. The third answers the first image request with the whole reply minus a third of the image's bytes, and the next request with the complete reply. Each case wipes the cache folder under the game directory, notes how many image requests the fake server has already seen, and starts the client. It then waits for a picture and checks the 468 by 60 size and one known pixel byte before releasing it and exiting.

Edge cases matter in the assertions. The cache may lay files out in subfolders, so I walk it recursively and collect every regular file named kestrel.gif. I expect exactly one, equal byte for byte to the served image; a second stale copy would count as a failure. The walk uses an error code so that a missing folder yields an empty list instead of throwing. Retries are timing-dependent, so I assert the new image requests are at least the expected count rather than exactly it. For the cut reply, that lower bound of two shows the partial body was not accepted as the image.

Beyond this test, the lower-level network and HTTP head tests need cases for each framing rule. The reply-limit test has to send a real head now that a headless reply fails. The fake ad peer also needs helpers for chunked replies and for a scripted sequence of answers to one path.